Saving a picture from the camera window only offers two fixed outcomes today. It is either the camera's JPEG conversion or a native blob saved as .TQN with a companion JPEG. For a camera that keeps real files (a JPEG or another stored format), that loses the file as it is stored. The save should keep such a file with its own extension, add a JPEG copy only when it is not already JPEG, and fail clearly when the bytes are not a picture.

Right now CameraSession exposes two separate paths. transferJpeg runs a JpegTransfer against the bound _TQILGetCameraPictureAsJPEG@40 call. transferNative sizes a caller's vector to picturesize plus one byte, returns memoryFull beyond largestTransfer, and calls _TQILGetNativePicture@24. The window then picks .JPG or .TQN from imgformat alone and never looks at what the camera actually holds. cameraorigin also lives here, although it only describes a picture before transfer.

I want one entry point, transfer(native, quality), that fills a PictureTransfer kept on the session. The session exposes it through transferred(). Deciding what a picture is belongs with the transfer, not with the window. When the picture record says the camera keeps files (workingsize of zero), the transfer reads the native bytes and takes the extension from their content. It returns the library's image-process error when nothing is recognised. A stored JPEG needs no separate JPEG copy. Otherwise native gives TQN and JPEG gives JPG. For this to work, batchCalls becomes calls() and also binds the native transfer. Then the "Save All..." worker and the single save use the same bound set, and cameraorigin moves out with the transfer code. The window's save path shrinks to naming by picture.extension() and writing an optional JPG copy.

The edge cases are negative or oversized sizes, a failure partway through (failedstep_ records which step), and buffers reused between pictures. Tests should pin the extension choice for stored JPEG, stored non-JPEG, unrecognised bytes, and TQN versus JPG on a camera without files. They should also check that a JPEG copy exists only where expected.